The LED feedback code describes the same numbers under two vocabularies. DEZ and dimmer feedback sources are numbered from their own "output code" base constants, and feedback entries carry a "code" field. The rest of the input code numbers those same sources from the input-side bases and looks entries up by value. Two names for one number can drift apart, and then a stored key LED source would point at the wrong entry. The feedback list, the search, the jump ranges and the app properties should all use one shared naming. Every stored source number must keep its meaning.

Today BuildLedFeedbackList numbers entries in three ways. Switch outputs use their plain index. DEZ outputs use kDezOutputCodeBase plus the output number, and dimmer channels use kDimmerOutputCodeBase plus the channel. SearchLedFeedback follows the same scheme when it picks its result and reports what it found, and firstSwitchedSource in the app-properties code does too. LedJumpRange bounds each jump target with these bases. DezSwitch runs from the DEZ base to kMaxLedFeedbackCode, and RegDimmer runs from the dimmer base to kLedAlwaysOff minus one. Audio runs from kAudioStateCodeBase to one below the DEZ base. LedJumpEntry scans the list for the entry with the smallest code inside the range and falls back to index 0 if none qualifies.

The problem is the duplicate vocabulary. The same numbers appear elsewhere as the input-side bases, kDezInputBase and kDimmerInputBase. The entry type's field is called code here, while the shared lookup speaks of a value. I want one name per number, so I am switching this file and its callers to the input bases and to the entry's value field. I could keep the old constants as aliases of the new ones, but that keeps two spellings alive and invites them to diverge, so I am removing their use instead.

Before relying on this, I have to confirm that kDezInputBase equals the old DEZ output base and kDimmerInputBase equals the old dimmer output base. Key LED sources are stored as plain numbers in keyLedSource and in the feedback source field of the app properties. If either base moved, existing projects would silently point at different entries.

The ordering of the bases matters too. The Audio range closes just below the DEZ base. The dimmer range closes just below kLedAlwaysOff. DeriveAppProperties accepts a source if it is at least 0 and below kLedAlwaysOff, or if it lies between the DEZ base and kMaxLedFeedbackCode. So audio states must still sit below the DEZ block, and the dimmer block must still end before the always-off code. LedJumpEntry's fallback to index 0 when no entry falls in range stays as it is.

Other code has to move in step. In the app properties, firstSwitchedSource and DeriveAppProperties switch to the input bases. LoadAppProperties switches from FindOutputByCode to FindEntryByValue, which returns an optional. Mapping an absent result to -1 keeps the existing "no entry" check on feedbackEntry working. The key tests build their "text|number" strings from the renamed field. This also seems a good moment to share the test helpers newProject and place in one support header rather than copying them per test file, and to pick up the other renames in those tests.

The tests should pin down the numbering, not just that the code compiles. The full list's entries should keep their exact text and number for DEZ outputs and dimmer channels. This includes DEZ outputs that are not usable, meaning the second output on technology 42, where the first output is usable. LedJumpEntry should land on the lowest-numbered entry of each group, and on index 0 when a group is empty. A key whose LED source lies in the DEZ range should come back through DeriveAppProperties and LoadAppProperties showing the same entry text. A source that matches no entry should leave feedbackEntry at -1.